When detection runs in tiles on a large screenshot, the tiles go through the detection model one after another. The ONNX Runtime memory pool grows to fit the biggest of these calls and keeps that memory. The retained peak then adds to the memory used by the orientation and recognition steps that follow. For the detection model, and only when tiling is on, the memory a call used should go back at the end of that call. A run should never fail because this release cannot be set up.

Right now ModelSession::Run passes a null run-options pointer to api->Run, so every call uses the runtime's default arena behaviour. That arena keeps the blocks it has grown. Detection tiles are large and come in sequence, so after detection the pool stays at its high-water mark while the classifier and recognizer run. The fix belongs in the session, but only for models that ask for it. Small classifier and recognizer calls run side by side and gain nothing from shrinking an arena on every call. So I carry a releaseMemoryAfterRun flag from ModelFile through OrtManager::CreateModelSession into the ModelSession constructor. The flag defaults to false. OcrEngine sets it for the det model only when detection.tileSide > 0.

In Run, when the flag is set, I create an OrtRunOptions through a new RunOptionsHandle alias. I add the config entry "memory.enable_memory_arena_shrinkage" with value "cpu:0" and pass the options to api->Run. If creating the options fails, the handle stays null. If adding the entry fails, I reset the handle. Either way the call goes ahead with nullptr, which is the old behaviour, so a setup failure never turns into a failed OCR. DiscardStatus probably releases the status and reports whether it was an error; that needs a check. The handle releases the options when Run returns.

Edge cases: parallel runs each build their own options, so nothing is shared between threads. A GPU session only has "cpu:0" named. Tests should pin down three things. With the flag off, Run still passes null options. With it on, a normal result comes back. When option creation is made to fail, Run still succeeds.